Connecting a socket whose port text is a number followed by junk, such as "18900abc" or "80 80", or a number above 65535 such as "99999", should not quietly use a truncated or wrapped port. Each should be refused with an "invalid port" error naming the text, and the socket should stay closed.

Today WSocketResolvePort skips leading blanks and stops at the first non-digit, so " 8080xyz" resolves to 8080. I assume "18900abc" and "80 80" are cut short the same way, and I suspect an oversized value like "99999" is squeezed into 16 bits rather than refused. The caller then connects to a port the user never asked for. I want the resolver to accept only a whole number, with blanks allowed around it, up to 65535. Anything else should raise "invalid port '<text>'" along with a hint about the limit. Names such as "http" should still resolve through the service lookup, and the existing "Cannot convert port" text for unknown names should stay as it is.

I will change the resolver's expectation in the lookup test so that " 8080 " still gives 8080 and " 8080xyz" now raises. In the connect-refusal test I will loop over "18900abc", "99999" and "80 80". For each one, Connect should throw, the message should contain "invalid port '<port>'", and State() should stay wsClosed, because the rejection must come through the same error path as any other refusal.